Test fixtures across the suite each build and clean up their own scratch folders in different ways. Some name the folder from the pid plus test name, others use mkdtemp, and some shell out to rm -rf. The exercise-file fixture should use the same shared, self-cleaning temporary folder as the others, so that scratch-directory handling is consistent and lives in one place.

Right now ExerciseFileTest builds its folder in SetUp from temp_directory_path, an "exercises_" prefix, the pid and the current test's name. It calls create_directories on it and removes it with remove_all in TearDown. The same pattern, with small variations, is repeated in many fixtures. It ties the name to the test name and does its own cleanup. I am moving all of these fixtures onto one TempFolder helper in temp_folder.h.

Here I make TempFolder a member constructed with the prefix "exercises". SetUp only copies temp.path() into dir, and TearDown goes away because destroying the member removes the folder. This fixture never changed the working directory, so it does not need the Enter mode. The existing tests of loading several sets from files in dir should keep passing unchanged. Cleanup now happens when the fixture member is destroyed, not in TearDown.